The sources no longer match the project's formatting style. Several lines run past the column limit, and include order and short-statement layout are off, so running the formatter leaves unrelated churn in every later edit. Bring this file, and the others like it, back into conformance without changing behaviour.

In typingPosition, the declaration of the blank character does three things on one line. It checks that the mask has a semicolon, checks that a character follows it, and falls back to a space. That line is longer than the column limit the formatter enforces. The logic is correct: the separator check, the bound separator + 1 < inputMask.size() and the space default all stay exactly as they are. The only fix is to break the line after the assignment's equals sign and let the conditional expression sit on its own continuation line, which is where the formatter would put it.

I am not restructuring the expression into a helper or an if statement, because the point is a pure reformat with no semantic risk. The other files need the same treatment: long expressions wrapped, include lines sorted, one-line case labels and short functions collapsed. No test should change. Existing tests of typingPosition should pass unchanged, and a formatter check over the tree should report nothing.